The setup page is getting its own list and status pictures. Several of them share one outline, so they should share a single mask and each carry only its own image. The bitmap set cannot do this today. It can build a mask together with its image, or build an image on its own, but it cannot build a mask on its own. This blocks drawing the setup pictures the way the other pages' pictures are drawn. The existing ways of adding a plain picture, a masked picture or a lone image must produce exactly the same pixels as they do now.

BitmapSet has three routines that turn a Canvas into 8-bit indexed pixels, and they are almost copies of each other. Add fills the buffer, including the padding past the width in each stride, with White. It writes White where the canvas is clear and the canvas's ink everywhere else. AddMasked builds a mask inline, White where clear and Black where opaque, then calls AddImage. AddImage fills with Black and writes Black where clear and the ink elsewhere. The only mask code lives inside AddMasked, so a picture group that shares one outline has no way to get that mask alone. For the setup pictures I need one mask and several images.

The obvious quick fix is to copy the mask loop out of AddMasked into a new public routine. That would be a fourth near-identical loop. The three routines differ in only two things: the ink used for clear pixels (and for padding), and whether opaque pixels keep their own ink or are forced to one ink. So I am writing one private AddMapped(id, canvas, clear, opaque) that takes both choices. Ink::Clear passed as `opaque` means "keep the canvas's ink". That sentinel is fine because Clear is never a real ink to paint an opaque pixel with. Each routine then becomes a one-line call. Add is White and Clear. The mask is White and Black. The masked image is Black and Clear. AddMasked becomes the mask call followed by the image call.

The public pieces are AddMask and AddMaskedImage, which the header describes as the two halves of AddMasked. AddImage is already documented as the image half for a picture that shares another's mask, so I keep it and have it forward to AddMaskedImage. That way existing callers do not change. The header also needs the declaration of the private helper and of DrawSetupPictures. The setup page's string IDs arrive alongside, though they do not touch this file. The bit depth passed to AddPixels stays at its default of 8, as before.

The things to watch are the padding bytes and the clear pixels. Before, the padding matched the clear colour of each kind of bitmap: White for Add and for the mask, Black for the image. The helper fills the buffer with `clear`, so that still holds. A test should compare the bytes produced by Add, AddMasked and AddImage against what they produced before, including the stride padding on a width that is not a multiple of four. It should check that AddMask alone gives the same bytes as the mask half of AddMasked. It should also check that a masked image has Black wherever the mask has White, so that drawing the mask with SRCAND and then the image with SRCINVERT leaves the background alone under clear pixels.